The monitor has a "RAMPSOAK1" menu entry, but nothing happens when it is triggered. There is no window where a user can read the ramp/soak program from the selected controller or edit it. I want that entry to open a ramp/soak programmer window. Like the PID group window, it should follow whichever controller is selected, and it should close when the monitor window closes. Reading a program from a model code 6 controller should work start to finish, and once the read completes the write button should become available. Without this, the monitor cannot manage ramp/soak programs.

Today the session builds a `PidGroupWindow` owned by the monitor window. It hands that window to the parameter feed through `attachPidGroups`. The feed keeps a single `PidGroupWindow*`. It forwards four calls to it: `slotIdentified`, `pollReply`, the slot-connection change as `slotChanged`, and `selectionChanged`. The menu property window is opened from its menu action and closed on the monitor's `closed` signal. There is nothing for ramp/soak: no model object in the session and no window. The "RAMPSOAK1" action has nothing connected to it.

The new window needs the same feed from the engine as the PID group window. I could add a second typed pointer and an `attachRampSoak` to the feed, but that would tie the feed's header to yet another window type. It would also repeat each forwarding line. Instead I will give the feed a small abstract `ControllerFollower` interface with those four calls and a list of followers. The calls go to the followers in order, after the panel, just as the PID window is called after the panel now.

Neither window has to inherit the interface. A `FollowerOf<Window>` adapter forwards to any window that has those four methods. The session owns each adapter in a `unique_ptr`, while the windows themselves stay owned by the Qt window.

In the session I add an `m_rampSoak` screen object, built from the state and the dialogs, and give it the engine, as is done for the menu properties. It is declared before `m_window` so that it outlives its window. After the menu property wiring I create `RampSoakWindow(m_rampSoak, m_engine, window)`, wrap it, and register the wrapper as a follower. I connect "RAMPSOAK1" to `open`, guarded by `findChild` as the menu property entry is, and close the window on `closed`. The `shownAnew` handler must also call `selectionChanged` on the ramp/soak window, so that a reopened monitor does not show a stale controller. I also add accessors for the screen object and the window, for tests and the screenshot tool.

One edge case is teardown. The destructor currently detaches the PID window before stopping the engine. It now has to clear every follower. Otherwise the engine could call into an adapter whose window the Qt window has already deleted. The adapters are destroyed only after the destructor body, so clearing the feed's list first keeps things in order.

The test should start address 1, a model code 6 controller with communication write on, and wait for "RAMPSOAK1" to be enabled. Triggering it should make the window visible with the title "Ramp Soak programer". Clicking "ReadSBt" should start a transfer. The test waits until the transfer ends, then checks that "WrBt" is enabled. Finally, closing the monitor should hide the ramp/soak window.